When the settings cannot be written, for example because the settings folder is unusable, the program fails silently. The user changes options and loses them at exit without any warning. A failed save should tell the user where and why it failed, once per run.

Today SaveSettings in this header returns only a bool, and its comment says it is false when any write failed. There is no way for a caller to learn why, and the main form ignores the result entirely. Each value also goes through its own write on the store. I want the whole record written in one write of the store's file, so a failure happens at one point and has one cause. I also want an optional String* problem, defaulting to nullptr, that receives the reason. The default keeps existing callers compiling. The implementation can fill it from TRegistry::WriteProblem() both when OpenKey fails and when the batched write fails.

The main form then needs to show a warning naming the store path and the reason. It should do this once per run. When the program is stopping on a signal, it should write to stderr instead of opening a box. A test should make the settings folder a plain file. It should then check that the save returns false and that problem contains "Not a directory" and the folder path.